When an action is sent to several users at once, each user's copy is stored on its own. If one insert fails partway, the users before it keep the action and the rest never get it. Sending to a list of users should reach all of them or none.

Today vuvIVU::SendActions loops over rsUsers itself. For each user row it sets AssigneeID and Assignee on rsActions and calls ActionServer::SendActions once. Each of those calls opens and commits its own transaction around the number lookup and the insert. So a failure on the third user leaves the first two rows committed, and the set is only half delivered. The client loop cannot fix this, because it has no hold on the server's connection.

I'll give ActionServer an overload that takes the users recordset and runs the whole loop inside one outer Transaction. The client then just forwards to it. The single-row SendActions still opens its own Transaction. I need to check that nested transactions on this Connection join the outer one rather than committing early. Since the column list is now rebuilt on every row, I'll cache the INSERT statement and its columns once. A test should send to three users, check that three rows exist with the last assignee set, then make the third insert fail through a trigger and confirm that the count stays at three.